At boot, every service gets started, even one that something else says should be left alone, perhaps because it already runs or another party has promised to restart it. Such a service should be left untouched, with a printed reason. The restart event's text should also read correctly however the delay is worded.

Right now `Start` goes straight from the service's name to working out the `startBoundMs` deadline and opening the service. Nothing lets the caller veto one service. I'll give the options an optional `leave` callback that takes the name and returns a reason. A null callback or an empty reason means the start goes ahead as it does today. A non-empty reason sets `state_[i]` to `State::kNotStarted`, prints "name: left as it is: reason" to stdout, and returns before any deadline is computed or handle opened. Putting the judgement in a callback keeps this code from needing to know who decides. I still need to check how `kNotStarted` affects dependents and the `skipped` list, because a left service may not be a failed one.

The `kEventRestarting` text hardcodes "milliseconds" after %3. I'll drop that word so the caller supplies the delay with its own unit. Every place that formats %3 for this event then needs a look, because they probably still pass a bare number. Tests should cover a veto with its reason, the path with no callback, and the new restart wording.